The fake system-extension service has no way to make a request fail on purpose, so the launcher's failure paths (the remedy it prints, its exit behaviour) cannot be exercised against it. Add a `sysextctl fail` command that takes an extension identifier and an error code, and makes the next request for that extension fail with that code. The instruction has to survive in the service's saved state, like pending approvals do, so it persists until that request consumes it.

The state file is a line-per-record text format. The parser dispatches on the first word of each line: release, pending and the others. Anything else is rejected as an unknown record. `serializeState` writes the same records back in order, ending with a trailer. `ServiceState` is about to gain a `failNext` map from identifier to error code. To round-trip it, I need a "fail" record with two fields, the identifier and the code. The parser has to reject a second failure for the same extension rather than silently overwrite one.

For the code I want the existing digit parser. Today it is named `parseReleaseNumber` and accepts at most nine digits, which always fit a long. Nine digits is also plenty for an error code, so I rename it to the general `parseNumber`, move the comment above it and update the caller in `parseRelease`. A separate parser would only duplicate the bounds checks. Since it accepts nothing but digits, negative codes and codes with a sign are not accepted. That is fine for now.

`takeFailNext` splits with a limit of 3. It requires exactly two words, so extra words are an error. It also requires that the first word passes `isBundleIdentifier`. The same message covers both the missing-field and the bad-code cases. Tests should pin a save/load round trip with a fail entry, rejection of a duplicate identifier, a missing code, a non-numeric or ten-digit code, and a trailing extra word. The consuming side, which erases the entry when it fires, sits elsewhere in the service.